The ExtentSource read test is long-winded, unlike the test files around it that are being tightened. Its read-case struct is spread over several lines. Its map checks are seven separate assertions on one reused output variable, with the sparse and hole cases marked only by trailing comments. Tighten the test so that every case still runs, with the same expectations. A mismatch in any map case should show all the mapped results side by side in one failure.

The test builds an ExtentSource of size 320 over a parent. It runs a table of read cases, then checks map: offset 99 maps to 599 and offset 299 maps to 99. Offsets 120 (sparse), 170 (hole) and 320 (the end) do not map. Each mapping check is a separate EXPECT_TRUE plus EXPECT_EQ on a shared uint64_t, and each non-mapping check is a lone EXPECT_FALSE. A failure says which assertion tripped but not how the other cases came out. A false return also leaves the meaning of `mapped` unclear. I want to fold the map into a small lambda that returns the target as int64_t, or -1 when map fails. Then one EXPECT_EQ can compare a vector of the five results against {599, 99, -1, -1, -1}, and one comment can say why sparse, hole and end give -1. The other test files make similar comparisons with std::tuple. Here every value has the same type, so a vector is simpler and needs no new include.

One edge case: -1 must not collide with a real target. Every expected target fits easily in int64_t, so it cannot. I also collapse the Case struct onto one line without changing its fields or the case list. The read loop and the scan and window checks that follow stay as they are. The test still pins down the same five map outcomes.